The text catalogue, the key-value file reader, the host paths and the listen-endpoint record now live in a shared core library under the ldx namespace, and no longer in the HttpLodes host. The host's tests still include the old HttpLodes header and use the names unqualified. They need to build against the shared core again, so that the catalogue's parsing and unescaping stay covered.

The plug-in settings and catalogue tests include "HttpLodes/text_catalogue.h" and call KeyValueLines, ParseKeyValueLines and TextCatalogue as if they were in the httplodes namespace. The host code around them (the host server, the messenger, the plug-in settings, the option parsing) now takes these types from "ldx/core/..." and qualifies them with ldx::. So the test file probably no longer compiles. I could add using-declarations inside namespace httplodes, which would keep the test bodies unchanged. I would rather write ldx:: at each use, as the production code does, so it stays clear which layer each type comes from. PluginSettings stays in httplodes and stays unqualified.

The include swaps to "ldx/core/text_catalogue.h". I assume this header still brings in the key-value parsing, as the old one did, but that needs a check. No test input or expectation should change: the BOM and CRLF handling, the line with no equals sign, the repeated key, the unescaping of \n, \t and \\ with an unknown \x left as it is, and the empty result for K3 all stay. This way the tests still pin down the same behaviour after the move.